When a picture has passed the loop limit, a new view is checked first in only one small window, at the centre of the cut pixels. If the cut region is scattered or oddly shaped, that centre can miss it. Checking a few spots that are sure to lie where pixels were cut would decide more views from the small traces alone, and fewer whole traces would be wasted.

Today the shader sums the cut pixels on every fourth row and column into a 16-byte loop report. The renderer keeps a single optional cut_spot at their centre and traces one LOOP_SPOT_PIXELS window there. For a ring or two separate blobs, that centre can fall where nothing was cut, so the check passes wrongly and a whole trace is paid for. I'll add the lowest and highest cut pixel, each packed as row·65536+column and tracked with atomicMin and atomicMax. That keeps it order-independent like the integer sums, and both are real cut pixels. Packing needs coordinates under 65536, which a viewport meets.

The report grows to six uints. A LoopReport struct with a size check replaces the raw array, and the buffer is created at its size. It must be reset with lowest at 0xffffffff and highest at 0. cut_spot becomes a vector from cut_spots_of. That function takes the centre only when samples is nonzero, and adds highest only when it differs from lowest. The header comments on LOOP_SPOT_PIXELS and spot_traces move to the plural. The test can no longer expect exactly four spot traces. It should bound the count, which depends on how many windows there are, and check that a later view reuses the same count.